The report log's header gives the first and last event times of the rows the table holds. When the table keeps only its newest rows and drops older ones, the report says nothing about that and looks like a complete record. The header should state how many earlier rows were dropped.

WriteReportLog writes a dated separator line. If there are rows, it then writes a " [ Begin: … End: … ]" line built from the first and last EventTime, followed by a blank line, and then the row lines. The results table can now drop its oldest rows, and the model keeps a running total of them in Dropped(). Once rows have been dropped, Begin shows the oldest row still kept, not when the run actually started, and the reader cannot tell that anything is missing. I'll add a " [ Dropped: N earlier rows ]" line whenever Dropped() is above zero, with "row" for exactly one.

The blank line is currently attached to the Begin line. I'll move it out so it comes after both header lines, keeping it on count > 0 as today. If the table is empty but Dropped() is positive, the dropped line still appears, just with no blank line after it. Clear resets the dropped total, so a fresh table won't show a stale count. A test should cover the count and the singular/plural wording, and check that the line is absent when nothing has been dropped.